The user's database holds customers' names, phone numbers and bank accounts, yet other accounts on the same machine can read it. This is true for a freshly created copy and for one left behind by an earlier version. Only the account owner should be able to read it, so that personal data stays private on shared machines.

Today ensureUserDatabase returns early when the file already exists and leaves its mode as it is. When it copies the template, it ORs the owner's read and write bits into whatever mode the copy inherited, so group and other keep any read rights the template had. I want the new copy set to exactly owner read and write. SQLite's -wal and -shm files should probably follow the main file's mode, so I don't need to touch them separately.

An existing file can't simply be overwritten with 0600, because a user who made it read-only would suddenly find it writable. So I call Paths::keepPrivate, which strips only the group and other bits and leaves the owner bits untouched. Its result is ignored, since a failed chmod shouldn't stop the app from opening the database.

The logo file and the data folders need the same treatment. A test should check that a copied database ends up at exactly owner read/write. It should also check that an existing world-readable file loses its group and other bits while keeping its owner bits.